There is currently no way for users to import Form 62 XML files from the application's procedure menu. Users need an "ImportForm62Xml" procedure that loads this data into the open data context, the same way the old-format report import already works.

The procedure table maps procedure names to lambdas that take a data::DataContext, a parent widget and a flag, and return a QWidget pointer. Import entries such as the old-format report import capture services.state, services.prompter and folders, then call an exchange::ui function with a bundle of state, prompter and *folders before returning nullptr. Form 62 XML import has no entry, so users cannot reach it at all.

I will add an "ImportForm62Xml" entry that follows the same pattern and calls exchange::ui::importForm62Xml. I also plan for it to build a PickListChoices from data, state and prompter, because this import probably has to resolve values against pick lists, which the old-format import does not. A test should check that the name resolves in the table and that invoking it returns nullptr. Form62XmlWindow must exist in the exchange UI module, and I still need to check the exact signature of importForm62Xml and the PickListChoices constructor.